When a second start finds the program already running but that instance never answers, because its window is stuck or it shows no window in time, the start quits silently with success. The user believes the files were opened. That case should be told apart from a real hand-over, so the start can report it.

Today the Windows Claim returns false in two situations. One is when the running window was found and brought forward. The other is when the mutex holder showed no window before kClaimDeadlineMs ran out. The caller cannot tell these apart. Also, HandOverPaths ignores the result of SendMessageTimeoutW. A hung window is then "brought forward" anyway, and BringForward may itself wait on the hung window. I keep Claim's bool contract, because main and the Qt/local-socket variant both rely on it. Next to it I add a member flag, unanswered_, exposed through a [[nodiscard]] Unanswered() accessor. This matches the accessor I am giving the other SingleInstance, so main can print a line to stderr and exit with a distinct status whichever build it is.

HandOverPaths should return whether the window took the message. When there are not exactly two paths, it still needs to probe the window with a WM_NULL sent with a timeout. I call BringForward only when that answer came back. The deadline branch also sets the flag. A test should pin down three cases: a responsive instance gives false with Unanswered() false, a hung window gives false with Unanswered() true, and a no-window timeout also gives true.